The analyzer CLI cannot turn an existing report into another format. Users want a convert command that reads a report from a path or standard input and writes it to a path or standard output in a chosen format. Shown paths should be relative to the working directory, so reports can be read and shared outside the analysis run.

Today the CLI flags header holds the suppress and filter-suppressed command lines. The parsed command line has a slot for each, and run() dispatches on ParsedCommandLine::Mode. There is no convert mode, so I need a flags struct beside FilterSuppressedCliFlags. It carries the report path, the output path ("-" for stdin/stdout, otherwise absolute, like the other commands), the output format and the working directory. I type the format as convert::Format from analyzer/convert/format.h rather than a raw string, so parsing rejects unknown formats early. I default it to kText. I keep WorkingDir as a string, empty when unknown, rather than an optional, and document that meaning.

Alongside this I add kModeConvert, a Convert member on ParsedCommandLine, and a runConvert that calls convert::ConvertReport with the working dir and QUARLO_VERSION. The parser probably needs to fill these fields and make relative paths absolute. Tests should pin down that the default format is text, that "-" is handled for both ends, that an empty working dir is accepted, and that the mode routes to convert rather than falling through to analyze.